Shredding a sparse file currently overwrites its whole length, holes included. For a large sparse file with only a little real data, this can claim gigabytes of new storage. It can even fill the drive partway through the shred, which leaves the file reported as not destroyed. The overwrite should touch only the parts of the file that actually hold data. The pass should still report progress and a stop request the same way it does today, so that sparse files wipe quickly and without growing on disk.

Today WritePass walks one contiguous span. It runs from offset 0 to `length`, writing chunks of at most `env.buffers.BufferSize()` at `outcome.written`. It checks `env.Stopping()` before each chunk and maps a non-Ok `FsStatus` to DiskFull or Failed. The buffer pass is begun with the whole length. That is fine for ordinary files. For a sparse file, though, every write into a hole allocates fresh clusters. The shredder opening the file can already learn the allocated ranges, so the writer needs a way to be handed a list of ranges instead of one length.

I'm adding WriteRanges, which takes a vector of ByteRange, and I'm turning WritePass into a thin call with the single range {0, length}. That way there is one loop and the plain path behaves as before. Building a separate sparse writer, or calling WritePass once per range, would not work as well. Per-range calls would begin and end the buffer pass for every range, and `outcome.written` and `onChunk` would restart at zero each time. I begin the pass with the summed length and keep one running `outcome.written` across all ranges, so `onChunk` and progress see a single pass. Each write goes to `range.offset + done`. A stop, a full disk or a failure inside any range breaks out of both loops, and the final stop check after EndPass stays as it was.

Several edge cases matter. An empty range list gives a pass that writes nothing and still counts as Done unless a stop is pending. Zero-length ranges are skipped by the loop condition. A short write that still returns Ok just loops again from the new `done`. The header has to declare WriteRanges with `<vector>`. The shredder has to build the ranges, including rounding up to the cluster tip, and release holes afterwards.

A test should pin down three things. First, a file given two separated ranges gets bytes only inside them. Second, `onChunk` values climb across both ranges without resetting. Third, a DiskFull or a stop in the first range leaves the second untouched.